In an in-between picture, a replay pass silently drops any draw that blending hides. The backend never hears of it, so it numbers the pass's draws differently from the frame's. The runs it kept from the frame then line up with the wrong draws, and a run that contains the hidden draw can be replayed whole, drawing it anyway.

Every pass should account for every draw of the frame, in the frame's order, with hidden draws marked as left out in their own places. The backend should also learn before the pass which draws will be left out, so that no kept run containing one is replayed whole.

Today `ReplayStep` blends each draw and then asks `interp::Hidden(blended)`. If the draw is hidden, it calls neither `Changed` nor `Draw` on the inner backend. The draw simply vanishes from the pass. The backend numbers draws as they arrive, so every draw after a hidden one gets a number one lower than it had in the frame. Runs recorded against the frame's numbering then meet the wrong draws. Even if the numbering were right, the backend would only learn that a draw is hidden when it reached it. By then a run covering it might already be replayed whole.

The hidden decision therefore has to exist before the pass starts, not per draw after blending. Blend hides a draw when it is new to the frame and the fraction is below 0.5. I will pull that test out into `NewAndTooEarly` so that `Blend` and a new `interp::HiddenDraws(fraction, draws)` share it exactly. `PresentFrame` computes the list once per pass and hands it to the backend right after `Replaying(true)` through a new slot. During the pass, a hidden draw goes to the backend as a new leave-out call in place of `Changed` and `Draw`, so it keeps its number. Keeping the per-draw `Hidden` check and only adding the in-place call would fix the numbering but not the whole-run problem, so I am not doing that.

A few edge cases. `pass.changed` is not cleared on a leave-out, so state changes carry over to the next real draw. The list is ascending, and a cursor in the pass walks it without rescanning. When the frame is unmatched or cut, the list stays empty. The script hook changes shape from a per-`Blended` predicate to a list-filling function, so this fixture's `kScript` needs a matching `ScriptedHiddenDraws`. It must name the same draw that `ScriptedBlend` hides, index 2 of the four. The backend interface needs two new slots (31 and 32) with empty defaults, and the recording backend needs to log them.

The test should capture the second frame drawn plainly as Draw, Draw, Clear, Draw, Draw. It should then check that each of the two passes reads Replaying, "LeavingOut 2", Draw, Draw, Clear, LeaveOut, Draw, Replaying, Between. That pins the announcement before any draw, the index it carries, and the left-out draw sitting in the third draw's place.